Unpacking a downloaded game archive spends about a sixth of its time checking the gzip CRC-32. That check is redundant, because the download's SHA-256 digest has already covered every byte. The check should be dropped without loosening anything else. A gzip member that is cut short, or data that cannot be decoded, must still fail with a clear message.

Today GzipReader::open calls inflateInit2 in gzip-only mode and leaves zlib's defaults in place. zlib therefore computes the CRC-32 of every decoded byte and compares it with the trailer. A wrong CRC surfaces as "could not be decoded: incorrect data check", and one tar case pins exactly that. I plan to turn the check off with inflateValidate(stream, 0) right after init, reporting a non-Z_OK status through decode_error just as init failures are reported. I prefer this to skipping the trailer some other way. zlib still consumes the trailer, so a member missing its last bytes still ends early and fails.

The header comment on read needs to say that the CRC-32 and length are not compared. In the tests, the wrong-CRC case must now expect "success" with README_LEFT still extracted. The truncated-trailer case stays as it is. The old case was the only one checking the decode-error message, so I am adding a case of real garbage after a valid header that expects "invalid block type" and nothing extracted.